In the supplier detail form, the "Paga fatture" button is greyed out and does nothing, so there is no way to pay a supplier's open purchase-invoice instalments from there. It should open the invoice-payment form, showing only that supplier's unpaid instalments of purchase invoices. Credit notes and sales documents must not appear. A supplier with nothing to pay should get the notice "Non sono presenti scadenze non pagate" instead of an empty form. The customer detail's button should become usable in the same way.

Today TfrmFornitDett builds btnAssegnoFornitori with the caption "Paga fatture" and disables it straight away, with a comment that payment comes with its own form. Nothing is connected to it. That form now exists and is registered as frmPagaFatture. Enabling the button and giving it a click handler is what is still missing. Recording a payment in the cash book also needs a shared helper, scriviRigaPagamento, and probably a duplicaInPrimaNota check, both next to the instalment code.

I will not create or include the payment form directly from the supplier detail. Instead I look it up by name in forms::Registro, take its current instance, and call its "apri" slot through QMetaObject with a flag and idCorrente(). This keeps the detail form decoupled from the payment form's class, the same way other forms are reached through the registry. The handler returns quietly if the form is not registered or the dataset is empty. The filtering stays in the payment form: only purchase invoices (Carico true, FattNota false), only unpaid instalments, and the empty-list notice. I should check that the flag passed to "apri" is the one that selects suppliers.

The supplier test needs a supplier that has one purchase invoice with an unpaid instalment and one purchase credit note with its own instalment. Opening the form must hit frmPagaFatture. TableScadenzeCumulative should hold exactly the invoice's instalment, and lblTotaleFatture should show "90,25" in Italian formatting. A second supplier with no documents must get the notice message. The customer test, which currently asserts the button is disabled, now has to assert it is enabled and expect the same notice for a customer without invoices.